When a picture file is damaged, for example a truncated JPEG, the decoder fills in whatever it cannot read. Saving an effect, a render or a rotation then writes those partly invented pixels back over the original file. The user silently loses what was left of the real image. Writes that replace a damaged source should fail with a clear error naming the file and saying what is wrong with it, and the file should be left untouched.

Right now writeRenderedPicture picks a writer from pictureFileKind and writes straight away. rotatePictureFile either writes the lossless JPEG transform or decodes to a bitmap, rotates it and writes it. Neither path looks at whether the source decoded cleanly. The Picture already reports a PictureDamage through damage(), so I add a small helper. If damage is anything but None, it throws AppError with msg::pictureDamaged(path, damageReason(damage)). This needs core/Errors.h.

Where the check goes matters, because damage is probably only known after the data has actually been read. In rotatePictureFile I check after turnedLosslessly returns bytes, since that transform reads every coefficient and so sets the damage state. On the bitmap path I check after toBitmap24 and before RotateBitmap. Checking up front could pass a truncated file that simply hasn't been decoded yet. For writeRenderedPicture the source has already been rendered from, so checking at the top is enough.

The streamed renderer needs the same guard. There, a band reader only learns of damage after the last band, so I check after the bands finish and before beforeCommit and writeFileAtomically.

Tests should cover a truncated JPEG in three cases: a lossless rotation, a non-square bitmap rotation and an effect render. Each should throw and leave the file's bytes unchanged. A clean file should still be written as before.